Two test files each carry their own private copy of the helper that counts, per lesson, the periods already placed in the timetable plus those still waiting in the assignment list. The copies are nearly identical but have already drifted in naming and comments, and any fix to how lessons are keyed or how coupled periods are counted has to be made twice. Tests that want this "periods are conserved" check should share one definition, so that every test measures conservation the same way and future tests can reuse it without pasting it again.

Right now the placement property test defines LessonKey, ordinaryKey, couplingKey and periodsPerLesson in its anonymous namespace. The function sums periods() from each AssignmentView record. Ordinary records are keyed by teacher, class and subject, packed as t<<16 | c<<8 | s, and coupling records are keyed by coupling number. It then walks the grids over days 1..kGridDays and periods 1..periodsPerDay. Per class it skips empty cells and class-lock words. It counts ordinary cells under their own key, and it counts a coupling only once per period slot through a per-slot seen vector sized nCouplings()+1. Zero entries are erased at the end. The other test has the same logic without couplingKey and with a casted number inline. The two produce the same keys, so merging them changes no behaviour.

I will move one copy into a shared test header, lesson_periods.h, in the test namespace next to DemoSchool. Each test file then just includes it and brings the function in with a using-declaration. That keeps every call site unchanged. Something like a fixture base class is another option, but a free function is enough, and it fits both the gtest-parameterized property test and the plain test. The header needs to pull in what the body uses: the assignment list and views, the grid and word accessors, classLockWord, and <map>, <vector> and <string>. Whether the function lives inline in the header or in a separate .cpp that the test target builds still needs a look at the test build setup.

One subtle point is that the key packing only holds while teacher, class and subject each fit their bit widths. Coupling keys could also collide with ordinary keys that have teacher 0 and class 0. The shared copy should keep exactly the current behaviour and not "fix" this. The existing tests that compare periodsPerLesson before and after placement or removal remain the proof that nothing changed.